Several main-window commands do nothing or lose work. "Create game" in the File menu has no effect. "Skarn" in the Service menu is hidden. There is no menu command for the recognition log. Starting a new diagram or an AutoRecognition run throws away an unsaved game without asking. The learned stone sizes are only saved when the program exits normally, so they are lost if it is killed. These commands should work, the user's game should be protected, and learned sizes should persist.

Today NewDia returns void. It hides the band and calls quon::NewDia without any way to learn whether the user declined, so prepareStep always continues into PrepareDiagram. That is wrong once the unsaved-game question can be answered "keep". I'll make NewDia return bool and have prepareStep return false when the game is kept. AutoRecognition1Click must then put seNDia back to the value it had before the increment, so the diagram count doesn't drift. I'll also move hideBand after the check, so a kept game leaves the display untouched. Creategame1Click gets its own handler that calls NewDia(1) under the busy guard rather than reusing prepareStep, because creating a game should not prepare a page. closeEvent also needs to ask via MayDiscardGame.

FormDestroy currently writes the four stone sizes inline. I'll split that into saveStoneSizes, called from FormDestroy and right after a successful preparation takes its snapshot. Header declarations are also needed for RecognitionLog1Click, Skarn1Click and keepPageCopy, which returns false and reports the failure when the copy cannot be written. Tests should cover these cases: declining the question leaves seNDia unchanged and prepared_ untouched, Create game works when not busy, and stone sizes reach the store after a preparation even without a clean exit.